The beam edge strips come out as a single thin, uniform violet line. They read as flat scribbles rather than energy. They should glow: a soft halo around a bright white-hot core, with the occasional small fork, so the beam edges look alive alongside the other art.

Right now BeamEdges walks each 600×45 strip in 12-pixel steps. At each step it draws one Streak of width 1.6 and strength 0.9, jittering y by up to ±14 around 22. MapField then maps that through a three-stop violet-to-near-white ramp with a 0.3 threshold. One narrow stroke and a fairly high cutoff leave almost no falloff, so there is no visible glow, just a jagged line.

I'll layer the field instead of switching to a blob or a separate glow pass. A wide, weak Streak goes down first for the halo, then a thin, strong one for the core. About one step in four, picked by r.below(4), adds a short fork off the segment's end. I'll narrow the jitter to ±12 so the wider halo and the forks still mostly fit in the 45-pixel strip. The ramp gets a fourth stop reaching pure white, and the threshold drops to 0.16 so the faint halo actually shows. Because the forks draw extra values from r, any strips generated after this from the same seed will change. A check should confirm that each strip's middle is white, that a violet fringe surrounds it, and that nothing clips badly at the strip edges.